The header comment of the plug-in host carries a long inline example of a whole plug-in test, from load to stop. It duplicates material that belongs in the testing kit's own documentation and will drift as the API grows. The comment on timers also says nothing about advancing time on the host's manual clock. The comment should point test authors to the testing kit's front header and its guide for the common cases, and it should mention advancing time on the manual clock.

Right now the top comment of PluginHost walks a reader through a complete test. It constructs the host, calls Load or Attach, then Handshake, and stubs resources and REST answers. It numbers uuids, plans a service-proxy method, calls Start, calls a function, changes a resource, drains events, checks SentEvents and calls Stop. That is useful, but it is the wrong place. This comment describes how the host is built from its parts. The walkthrough is test-author documentation, and it repeats what the testing kit's front header and the testing guide are meant to hold. Each time a call there changes shape, this comment goes stale without anyone noticing.

I'll drop the example and leave one sentence that sends readers to vexa/host/testing.h and docs/testing-a-plugin.md. I'd rather point there than trim the sample down to a few lines, because any code kept here is still a second copy that can drift. Both targets need a look to confirm they exist and really cover the load, handshake, start, call and stop flow. If they don't, the guide should gain that flow so the information isn't lost.

In the paragraph on timers, RunScheduledCallbacks runs the timers by hand when automatic timers are off. I also want to say that AdvanceTime runs the timers that come due on the host's manual clock, next to RunYieldTasks. I should check that AdvanceTime is really forwarded by PluginHost under that name before naming it. Nothing here affects behaviour. The check is that the comment reads correctly and that the header and guide it names are there.